Several commands pass a user-typed name on to places that take text in the system's code page: the settings (BMP picture, download folder, print file, print init file), the picture printers, and the fax mail library. Today the name goes over as UTF-8 or gets a best-fit conversion, so a character the page cannot spell quietly names a different file. Such a name should be refused with a message, and the command should fail. The fax number and profile should be refused the same way when the page cannot spell them.

Right now only the media and sound commands refuse a name the system code page cannot spell. They do it through a local MediaName helper: it calls console::SystemFileName, and on failure it diverts to the error key or shows MessageNameBeyondCodePage with the shown name. Each caller then sets call.Succeeded to false itself. DownloadDirCommand, PrintToFileCommand, PrintInitCommand and the graphics branch of PrintFileCommand store or pass the raw token instead, and BmpCommand stores the output of ExpandVariables. MapiFaxCommand passes the output of ExpandVariables straight through. I'll move the helper into the shared messages header so every command can use it. I'll name it for the code page, since it no longer serves media only, and have it set Succeeded itself so no caller can forget. An optional message id lets the fax number and profile report 618, which reads as text, while the file keeps 617.

There are some edge cases. PrintFile itself now takes the UTF-8 name, so only the picture branch needs converting. The download lock must check the converted print file name, because the settings store that one. BMP keeps its 255 cap, and it should use CutUtf8 so a character is not split. Tests should use a Latin-1 fake system and pin two things: a character outside Latin-1 is refused with the message and the setting stays unchanged, and a Latin-1 accent is stored as its code-page byte.